When a client register DBF file has been written by another dBASE tool, the code and type numeric fields come back with leading spaces because that tool right-aligns numbers. Those values should read the same as left-aligned ones, so that codes and types compare and display consistently.

Right now readEntry pulls every field through the same helper, which runs trimTrailingBlanks on the table text. That handles our own left-aligned writes. A right-aligned numeric field, though, keeps its leading padding, so a code of " 42" never equals "42". Code and type are the fields that behave as numbers, so they need leading blanks stripped as well. Name, address and birth date should keep their leading whitespace, because it could be meaningful there. That is why I won't change the shared field helper and will add a separate number helper, used only for SlotCode and SlotType, that builds on field and also drops leading spaces.

An edge case is an all-blank field. After trimming it may already be empty, and find_first_not_of then returns npos, which has to give an empty string and not an out-of-range substr. A test should write a right-aligned code and type and check that they read back unpadded. It should also check that a blank code reads as empty and that a name with leading spaces stays unchanged. It is probably worth checking whether the writer or any lookup by code assumes padded values.